Questions on simple covalent compounds that are learnt by name, such as water, methane or hydrogen chloride, are currently credited to the Greek-prefix naming skill. The prefix skill should be credited only when the compound's name actually carries Greek prefixes. Otherwise skill tracking credits practice that never happened.

Right now exercisedBy adds Prefixes whenever question.kind is CompoundKind::SimpleCovalent. That kind includes compounds whose accepted names are fixed, like water, methane or hydrogen chloride. A learner naming water gets Prefixes credit without using any prefix, so the skill mapping is wrong at the source. The kind alone cannot tell rule-made names from listed ones. The name can: a rule-made covalent name always puts a Greek prefix on the second element, mono included. So I check question.compoundName instead. I split it on spaces and test each word with startsWith against NamingTables::GreekPrefixes, skipping the first entry (begin() + 1). That entry is probably a placeholder for a count of zero, but it still needs a look. Testing every word also covers names where only the second element is prefixed.

The header comment for exercisedBy needs rewording. It should say that prefixes apply to a covalent compound named by them, and drop the note about complex covalent compounds. Matching by prefix risks false hits when an ordinary word begins with a prefix string. Words like "hydrogen", "chloride", "water" and "methane" begin with none of the prefixes, so I expect these to be fine. Tests should check that dinitrogen tetroxide and carbon monoxide exercise Prefixes, and that water and hydrogen chloride do not. The ionic branch is checked first, so ionic questions are unaffected, and a test should confirm that.